The window test that checks every element's placement reads its expectations from the same element table that builds the window. A wrong coordinate, size, visibility or font in that table is therefore reproduced in both places, and the test still passes. I want the test to state, from the screen plan itself, where the player actually sees each element once a game has started. Positions should be in window pixels, including elements nested inside frames and panels, along with which elements are visible and which fonts they use. A table error should then fail the test.

Today `EveryElementTakesItsRow` loops over `el.all()` and compares each widget to its own `ElementRow`. It checks geometry against `row.x`, `row.y`, `row.w`, `row.h` (skipping Titles and Maskwork), the parent against `container_of`, visibility against `Start::Shown`, enabled against `Start::HiddenDisabled`, and font and colours when they are not defaults. Every expected value comes from `element_rows()`, which is also what the window is built from. So the test only proves the builder copies the table faithfully. It says nothing about whether the table is right. Local geometry relative to a container also hides mistakes that only show up once offsets are added together.

I want an independent statement of the screen. I will write out a list of places for the main elements, each with a rectangle in `Form1` coordinates and whether it is visible. Each widget's origin goes through `mapTo(el.Form1, QPoint(0, 0))` and is paired with its size. A nested element like `Mokuta_mes` inside `Mokuta`, or `Picture2` inside `Frame1`, is then checked where the player sees it. I spell those two as container origin plus offset (208 + 64, 48 + 8 and 16 + 104, 112 + 48) so the plan stays readable. Visibility becomes `isVisibleTo(el.Form1)`, which also catches an element hidden because its container is hidden. That makes the separate parent check unnecessary, and `container_of` can go.

The state matters. I click `Starts` first so the expectations describe the start of a game. That is the state in which `Menu_OK`, `Text1[3]`, `Text2[3]`, `Picture6`, `Item_NO` and `Item_YES` are hidden and the rest are shown. Several rectangles in the plan are given by corners, and `QRect(QPoint, QPoint)` is inclusive. So `QPoint(8, 0)` to `QPoint(384, 24)` means a width of 377 and a height of 25, not 376 by 24. I will write corner pairs only where the plan gives corners, and x, y, w, h elsewhere.

The three `Label1` plans probably move with game state, so I will not pin exact x positions. Instead I assert a band: top 48, bottom 88, left at least 0, right at most 208. I also assert that each plan's left edge is greater than the previous one's, so they lie side by side. That comparison uses the previous label's local `geometry().left()` against a window-coordinate left edge, which only works if their parent's left edge sits at window x 0. That needs a look.

For fonts, I state pixel sizes directly at 96 dpi: 15 for `Help_mes`, 16 for `Text3` and `Text1[0]`, 13 for `Text6`, `Mokuta_mes` and `Starts`, 12 for `Shuffle` and `Text2[0]`, and 11 for `Check1`. The comment records the point-to-pixel conversions the other sizes rest on. I also check that `Help_mes` and `Text3` are bold and `Text1[0]` is not. This replaces the per-row font loop with values the table cannot supply to itself.

The new test does not check the enabled state or fore and back colours. `SpotChecksOfTheLayout` and other tests may cover some of that, which I should confirm before relying on it. Nothing outside the test file should need to change. If a rectangle fails, that is the point: either the plan or the table is wrong, and I fix the table, not the expectation.